On runtimes that write class-data-sharing archives at exit (Java 13 to 18), the training start today writes only a dynamic archive, and it lays that over the runtime's default base archive. That default base holds classes this application never uses and misses some that the JVM's own loaders load here, so later starts gain less than they could. The training start should first produce a base archive of exactly the classes the JVM's loaders loaded, then write the dynamic archive over it. Later starts should map both and start faster.

Today AppendClassDataSharingOptions computes the sharing directory and key inline and calls PlanClassDataSharing once. In a training start the plan hands the JVM the recorded lists and a pending archive for the dynamic dump at exit. A static base archive cannot be dumped by the same JVM that then runs and writes the dynamic layer, so a separate process has to do it first. I'll plan with kBaseFirst in a training start. If the plan comes back with a non-empty base_to_dump, I call DumpBaseArchive with the executable path and start directory so a copy of the executable dumps it. Then I replan with kTopOnly, which puts the dynamic archive over whatever base got published. Directory and key move into locals because both plans need them. A start carrying the base-dump variable plans with kBaseDump instead, keyed off context.dumps_base.

LaunchJava also needs adjusting. The copy has no training_lists of its own in its plan, so the existing "nothing to train" early exit would stop it before the JVM is ever created. That check must also require that the plan does not dump a base. A JVM created with -Xshare:dump ends the process itself once the archive is written. If CreateJavaVm returns success for the copy, nothing was dumped, and the application must not run, so I return kCreationFailed there. DumpBaseArchive presumably reads that failing exit code as "no base".

Tests should pin several things. The training plan first yields base_to_dump and the training lists, with no options and no pending archive. The copy's plan carries -Xshare:dump, the class list, the claimed .tmp name and the quiet log option. Lists of another key, another pid or another folder are refused. After a copy that ends well, the base is published as "<key>-base-<size>.jsa". The kTopOnly plan then claims the pending archive, and later starts hand over both archives, base first.